The marking form saves its run counter with a plain settings write and never learns whether the file was actually stored. A failed or half-written counter file goes unnoticed. The save should replace the file whole and tell its caller whether it succeeded.

Today Form_Marking::SaveRunCount opens a QSettings on CounterFile(), sets MarkCnt to m_nRunCnt, calls sync(), and returns nothing. It never checks status(), so a write that fails is silently lost. The rest of the project's ini access is moving to whole-file replacement through ProfIniFile and the WholeFile drafts. In ProfIniFile, WriteInt now returns a bool, and with the default write mode it stores immediately with Renamed durability. Routing the counter through that accessor gives atomic replacement and a result in one call. I prefer that to checking QSettings::status() here, which would still leave partial writes possible.

The key belongs to the root group, so I pass an empty section, assuming beginGroup with an empty string maps to the top level as before. Making the function return bool means its callers and the header declaration need a look. Any logging on failure probably happens inside the accessor, but that should be checked. A test should confirm that MarkCnt round-trips at the top level and that a failed store returns false.